The file helpers in the platform layer need tighter rules. A read can hang on a FIFO with no writer, or go through a socket, a folder or an endless device such as /dev/zero, when it should only ever take a regular file within a size limit. A save made through a symbolic link must write to the file the link names and leave the link in place. It must keep that file's permissions, and a new file must get the umask's permissions. Read-only should mean one thing everywhere: with no owner write bit, a file is neither replaced nor deleted, and a folder gets nothing new.

The platform file helpers are where notes and settings get read and saved, and nothing pins down today what they accept or what a save leaves behind. As far as I can tell the old save path relied on QSaveFile. I can't be sure how that handles symbolic links and permissions, because the helpers' own contract says nothing about either. So I am writing the rules down as tests next to the rewrite that makes the helpers enforce them. I'm putting them in the platform test file beside the message box, error handler and combo box tests, in their own anonymous namespace.

Reading is the first rule. A reader that opens a FIFO with no writer blocks forever, so a wrong result would show up as a hang, not a failure. To turn that into a failure I call alarm(60) at the start of the test and clear it at the end. The cases go in a table: a five-byte regular file read with limit 5, the same file with limit 4 to check the bound is exact, a FIFO made with mkfifo, a bound AF_UNIX socket, the temp folder itself, /dev/zero and a missing path. In every case the output buffer starts as "untouched" and has to stay that way unless the read succeeds. That shows a refused read leaves the caller's data alone and does not fill it halfway.

Saving is the second rule. A regular file at 0640 with a link pointing to it must still be reached through the link after the save. The link must still be a link, and the file must hold the new bytes and keep mode 0640. A dangling link is the edge case: the save should create the file it names and keep the link, not replace the link with a plain file. For a new file I set umask 027 and restore it right after the write, before any assertion can exit early, then expect 0640. Writing the empty string also checks that a zero-length save produces a real, empty file. Last, the folder must hold exactly five entries (real, link, dangling, named, fresh), with hidden and system entries counted. That catches a temporary file left behind by the write-then-rename.

The third rule is read-only. I want it to depend on the owner's write bit only, not on whether the open call would happen to succeed, because a process running as root would otherwise replace a 0444 file without complaint. That means the helper has to refuse on its own and give a reason equal to the system text for EACCES. I compare the reason against SystemErrorText(EACCES), not a literal string, so a different locale doesn't break the test. Deleting the file must fail too, and its contents must stay "old". I restore 0644 afterwards so QTemporaryDir can clean up.

For folders, a 0555 folder counts as protected. ForceDirectories for a path two levels below it must fail, and so must a write of a new file inside it, and the folder must stay empty. After I set 0755, the same ForceDirectories call succeeds. A missing path is not protected, because the stat call fails rather than reporting a missing bit.

The test needs the helpers' header plus the POSIX headers for mkfifo, sockets, stat, umask and alarm. I also add small local helpers to encode paths, write, read back and take a file's mode, so each case reads as a single statement about behaviour.